The refused-command-line test claims that "--headless --save-state-at 60 p.elf" lacks its FILE value, yet "p.elf" sits where FILE belongs. The case should cover a genuinely missing FILE, so the expectation matches how the options are meant to be read.

The table in ARefusedLineSaysWhyOnStandardError pairs each command line with the exact message it should print on standard error. One row expects "zorvan: --save-state-at is missing its value FILE" for "--headless --save-state-at 60 p.elf". Here "p.elf" follows the number directly, so a parser that takes the next word as FILE would probably accept it as the state file and then find no program. The row would then fail, or pass only because the parser singles out names like "p.elf", which is not what this row is meant to test. The neighbouring row "--save-state-at 60 --trace p.elf" already covers an option word landing where FILE should be.

I'm moving the program before the option, giving "--headless p.elf --save-state-at 60". FILE is now clearly absent because the line ends, and the expected message text stays the same. This mirrors the "--max-instructions" row, which also ends on a dangling option. I'm not changing the parser. I should still check that it reports a missing value at the end of the line rather than some other complaint.